When a log record's status field is not a number, such as "x", "OK" or an empty field, building the graph stops at that row with a "'x' is not a valid integer value." error, and every later record is lost from the plot and the report. A bad status should instead be handled like any other unusable record. Its point plots at -1, it gets the usual "warn / error in line" warning, it counts as OFF in the statistics, and the build carries on. A value that is not a whole number should still end the build, as it does today.

Today the graph build reads each row's status as an integer. When the text is not one, the conversion error ends the build at that row. The existing case shows it: with statuses "2", "0", "x", "0", only rows 1 and 2 are plotted, and the error text "'x' is not a valid integer value." is raised. An empty status does the same thing with "''". For the user, one damaged field in a long download throws away the rest of the graph. The other parts of the application are moving the same way. Writing a record row probably stops throwing and leaves the cells unmarked with a memo line instead, and the download goes on past such a record. So the graph should stop being the place where a bad status kills the run.

The handling for unusable records already exists. Error statuses and non-number values plot at -1, and error statuses produce a "Rl warn / error in line: N" warning. I want a status that is not a number to go through exactly that path, not a separate one. For the RVM600 table, rows 7 ("253", "OK") and 8 ("254", "") then plot as {7, -1} and {8, -1} and add warnings for lines 7 and 8. In the report they should count as OFF, the same as any record without a value. A table with only such rows should then read "Value OFF Count: 2", "  Rl Dev: 0%" and "Rl V alarm: ---". I could have skipped the row or plotted the value as if the status were fine. Treating it as an error keeps the plot, the warnings and the statistics consistent with each other.

The low battery stop rule needs care, because it counts statuses in a row. A status that is not a number is no evidence either way, so it should leave the count where it is, neither adding to it nor resetting it. With RVM600 statuses "16", "x", "16", "16", "0", the build plots rows 1 to 3 and stops at "4", and warns for line 2. For VX40, with "16", "16", "", "16", it stops at "4" as well and warns "Qd warn / error in line: 3". That also shows the warning uses the model's own series prefix.

Value conversion must not change. A value like "2,5" still ends the build at its row with "'2,5' is not a valid integer value." I also want a case where bad statuses come before that failing value. Rows "x" and "" should plot as points 1 and 2, warn for lines 1 and 2, and then the fraction ends the build. That way the old status cases are replaced, not simply dropped. Everything beyond those cases stays as it was.

The tests should pin down several things. They should check the -1 points and the ordered warning lines for "OK" and an empty status. They should check the OFF count in the statistics memo. They should check that the stop rule's count passes unchanged over a status that is not a number, for both a single-value model and VX40. And they should check that a value conversion error after bad statuses still ends the build at its own row.